Table tuning today labels each traced position only with its game's final result, and one result is a noisy judgement of a position. The PGN games often carry the playing engine's score in a comment after each move, such as {+35}. Users want an option to blend that score into the labels, so that tuning learns from a strong engine's less noisy assessment.

Right now TracedPositions keeps, for each sampled position, the constant part, the result label and the game index, and nothing about what the engine thought. To blend labels I first have to carry a per-position engine score, in white's view, through tracing. When a move has no score I use a sentinel, no_engine_score, and those positions keep their plain result. Engine scores are centipawns and results run from 0 to 1, so I can't mix them raw. I fit a logistic scale to the scored positions with the same ternary search fit_scale uses, map each score to an expected result, and set the label to (1 - weight) * result + weight * expected. I return the fitted scale so the caller can report it.

Blending overwrites result in place. That means real_error, which re-traces the positions, has to copy the blended labels back in, or its check would compare against the raw results. A test should confirm that a label gets blended only when it has a score, that weight 0 leaves every label unchanged, and that the scale found falls inside the search bounds.